Every search opens and counts the pages of every file it keeps, even when the files have not changed since the last search. Repeated searches over large trees or slow disks therefore do the same heavy work again each time. Remembered page counts should be used when a file is read through its folder listing. The user should also be able to force a fresh count that replaces stale entries. The run should report how many listed files got their count from the cache, so the interface can say so.

Right now RunSearch resets its counters and builds a SearchAhead from the lister, the path counter, the pool and the wake callback, and nothing else. When a file passes the date and size checks in examineFile and has no count yet, requestCount gets only the file's size. The count is always fresh and nothing remembers it. SearchAhead is getting a CacheUse, and its request results now carry fromCache. The run has to supply that cache, decide whether to trust it, tell SearchAhead when it can write what it learnt, and tally the hits.

I am adding a recount parameter that defaults to false, so existing callers keep working. I copy the ports' CacheUse and clear its trust flag when recount is set, then move that copy into the new SearchAhead. I don't drop the cache entirely on a recount. The fresh counts still have to replace what the cache holds, so the cache stays attached but untrusted.

requestCount now takes the full FileFacts instead of the size. A cache entry is probably keyed on more than size, and the modified time is the likely other part. In examineFile I take fromCache either from the prefetched facts or from the count request, and increment m_countsFromCache once per listed row whose count came from the cache. RunSearch resets that tally alongside m_rowsListed. After a folder's entries are reset, and before descending into subfolders, I call filesDone. That way the cache writes what it learnt for that folder rather than holding everything until the destructor flushes. SearchAhead drops the cache whenever countPages is set, so the path-counter route is unaffected.

Tests should cover several cases. A second run over unchanged files reports countsFromCache equal to rowsListed. A run with recount reports zero hits and refreshes the stored counts. A file whose facts changed is counted again. Without a cache the counter stays at zero.